When a customer or supplier is deleted, their job card files should not be lost for good. They should go to the user's desktop trash, so a mistaken delete can be undone, and the user should be told where the files went. The data folder is also the program's working folder and must never gain a stray trash folder or any other leftover. Where the trash cannot be used, for example when the home is not a folder or the trash would sit inside the data folder, the file should simply be deleted.

Discarding a data file is the step behind deleting a customer's job cards. The user-facing part is that the files end up in the desktop trash under the home folder, and a message names that folder. The trash has to follow the desktop standard. The file goes under Trash/files, and a matching .trashinfo under Trash/info starts with "[Trash Info]" and a Path line. That path is absolute and percent-encoded, so a name with spaces such as "Gestrum-Rezev Uroze-schedaC 3" is written with %20. When .local/share does not exist yet, the folders are created where the standard puts them rather than the move giving up.

The risk I want to close is the data folder picking up a trash of its own. A trash implementation probably falls back to a volume-level or relative location when the home trash is not usable, and the data folder is also the current directory while the program runs. So any relative path or fallback would land right next to the user's data. I would rather delete the file outright than move it somewhere the user won't look. A trash that resolves to a folder inside the data folder counts as unusable too, since putting it there would pollute the folder it is meant to keep clean.

The tests must never touch the real home or the real trash. I need a scoped fake home that can also point XDG_DATA_HOME elsewhere. Existing delete tests in the registry suite need it as well, because they now trash files. The delete test there should check both dialog texts and that a job card file arrives in the trash.

The data-driven test sets the current directory to the data folder and then discards one file. It checks that the folder's entries, hidden ones included, are exactly the previous ones minus that file. There are three rows. First, an empty home, where the file is trashed with its content and info. Second, a home path that is a plain file, where nothing is trashed and the file is just gone. Third, a data home inside the data folder, where the outcome is the same as the second row.